A PNG that is a whole, well-formed file (IHDR, IDAT and IEND present, every CRC correct) but whose compressed image data stops before the last row is still accepted as a picture. The missing rows come out blank instead of the file being refused. Pictures cut short at the end of the file are already refused. These files should be refused the same way, by both the frame decode and the frame read, for plain and interlaced PNGs alike. Otherwise a damaged picture ends up in the output, silently half-drawn.

Truncation is already covered by the test that cuts a picture short at various byte counts and expects DecodePictureFrame to give nothing. That only covers files that lose their tail, CRCs and IEND included. A file can instead be structurally complete and have an IDAT whose zlib stream simply holds too few bytes of rows. Qt's PNG reader probably treats libpng's complaint about missing image data as a warning and hands back an image with the absent rows left empty. As far as I can tell, our code then takes that image as a good frame.

To pin this down I need such files on demand, and no real encoder will produce them. So the test builds the PNG itself. It writes an 8-bit grey IHDR, puts a deflated buffer of exactly `rowsSize` bytes in one IDAT, adds an empty IEND, and computes each chunk's CRC with zlib's crc32. The row bytes cycle through 0 to 4, so whatever position a row starts at, its filter byte is valid. That keeps the only fault the shortness of the data, not a bad filter type. Using zlib directly means the test target must link against zlib. I still need to check that the build gives the tests that library, not just the code that decodes.

The sizes have to be exact. For 13 by 11 grey, a plain image is 11 rows of one filter byte plus 13 pixels, which is 154 bytes. An interlaced image is larger, because each of the seven Adam7 passes has its own rows, each with its own filter byte. The passes are 2x2, 2x2, 4x1, 3x3, 7x3, 6x6 and 13x5 pixels, and each pass row needs one filter byte plus its width in bytes. The key interlaced case gives the file the plain size: data that would fill a plain image but falls short of the passes. That shows the refusal really follows libpng's account of the rows and not some fixed byte estimate.

Comparing IDAT length against an expected size myself is not an option, because the data is compressed. Inflating and counting bytes in our own code would duplicate what libpng already does and reports. So the fix should rest on that report as it reaches Qt's reader. Where exactly to catch it in our decode path still needs a look. I also have to make sure both DecodePictureFrame and ReadPictureFrame go through that check, since the test asserts both.

The cases are these. The whole plain image and the whole interlaced image must still read, so I am not refusing good files. Refusals cover a plain image one row short, one byte short, and with no rows at all (an empty but valid zlib stream). They also cover an interlaced image with its last row short, and an interlaced image given only plain-sized data. The one-byte case matters most: it makes sure a nearly complete image is not accepted with one blank pixel.

Every case writes to the same file name, so a cached frame from the previous case could answer for the next one. The test therefore calls ClearPictureFrameCache before decoding, and tags each expectation with the case name so a failure says which shape slipped through.